The force field builds every bond length from the two elements and the bond kind alone, and gives every angle at an atom the same ideal value. Because of that, a single bond between sp² carbons is as long as ethane's and benzene drawn with alternating bonds gets unequal lengths. Five- and three-membered rings are also bent towards open-chain angles they can never reach, and a carbonyl carbon is symmetric. Bond lengths should follow bond order, the hybridisation of both ends and hydrogen. Ring centres and carbonyl carbons should get angles that close their rings or match real geometry, with unit tests that pin the numbers.

Right now the length lookup takes only the two atomic numbers and the force-field bond kind, so `stretchlengthangstrom(6, 6, 2)` gives one answer whether the carbons are sp³, sp² or sp. Each bend at a centre gets the single value from `idealangle`, which looks only at the centre's element, charge, hybridisation and neighbour count. A planar five-ring then asks for 120° at every corner, cyclopropane asks for tetrahedral angles, and the bends fight each other. The tests in this file cover only torsion parameters, so none of this is checked at the level of the parameter functions.

I am giving the length lookup the hybridisation of both atoms, and adding a separate ring-angle routine that returns one ideal angle per neighbour pair. Its inputs are the neighbour lists, the centre, whether the centre is flat, the plain ideal angle, and which neighbours sit across a double bond. I could fold the ring logic into `idealangle`, but that function only sees the centre. Ring membership and fused rings need the graph, so a function that takes `neighbours_` fits better and can be tested with small handmade adjacency lists, with no drawing behind them. The force field will walk pairs in the same i<j order over the neighbour list and index into the returned vector. Swapping a1 and a2 by element happens after the pair is chosen, so the order still matches.

For lengths I want a table of cases, each with a reason. Ethane's single bond is 1.53 Å, propene's single bond is 1.50, a biphenyl-like sp²–sp² single bond is 1.47, propyne's is 1.46, benzene's aromatic bond is 1.395, and ethylene's double bond is 1.35. Bonds to hydrogen should ignore the hybridisation of the heavy atom: C–H 1.09, O–H 0.98, N–H 1.02. Hydrogen passes hybridisation 0. A tolerance of 0.006 Å leaves room for a rule-based scheme and still separates neighbouring cases. Benzene uses kind 3 with hybridisation 4 on both ends, because the force field will mark alternating ring bonds as aromatic before building stretches.

For angles, a flat centre in a five-ring should get 108°, the interior angle of a regular pentagon. The two outside angles share what remains of 360°, 126° each. A non-flat centre in the same ring gets 104°, and its outside angles stay at the plain value. For a flat centre at a five/six fusion I expect 108 inside the five-ring, 120 inside the six-ring and 132 for the leftover angle. Cyclopropane's centre gets 60°. A flat carbonyl carbon outside any ring gets 122° on each side of the double bond and 116° between the two singles, which still adds to 360.

Some edge cases need care. An atom with an empty neighbour list has to be harmless, and the fused test includes one. The first neighbour pair must come back first, so the test reads the vector by position. The caller keeps the plain value when `idealangle` returns zero or less, so the routine only needs to handle real angles. The flat flag applies only to three-neighbour centres with hybridisation 2 or 4.

Other things change with this. The stretch setup uses the aromatic kind for alternating ring bonds, the amide nitrogen becomes flat, and the force-field tests gain benzene and amide cases. Because the hydrogen length improves, the thermochemistry tests drop their allowance for a short H–H bond.